The undo history is still stored on the project object, so every operation that has to throw it away reaches into the project to do so. That makes it impossible to see from a call which operations affect undo. It also ties the time-frame dialog and the frame logic to where the history lives.

The undo history should be held apart from the project data. Each operation that may invalidate it, starting with applying a new time frame, should receive it explicitly. It should clear the history only when it really changes the plan. A declined frame change must leave the history intact.

Today `RahmenUebernehmen(p, ein, m)` takes only the project, the dialog input and the message sink. Whatever it does to the undo history, it probably does through `p.RueckListe`. The same pattern runs through the other project operations. `PlanZuruecksetzen`, `ElternAusProjekt`, `GespraecheLoeschen` and `FamilieLoeschen` all reach the history as a member of `TProjekt`. I am moving the history out of the project and handing a `TRueckCollection` to every function that may need to empty it. The frame function is one of several, and its tests have to follow the new signature.

Why pass it as a parameter? The undo entries are session state. They hold pointers to live objects, such as `TLoadSaveObject` targets of a `Nagel` entry, and they refer to slot positions. They are not part of the plan data that gets loaded and saved. With the history as an explicit argument, the effect on undo is visible at every call site. Tests can also check it without building it into a project.

The code suggests another route. `TRahmenErgebnis` already carries flags such as `VorgabeSchreiben` and `DialogOffenLassen`, so I could add a flag telling the caller to clear the history itself. I don't want that. The reset, delete and import functions would each need the same flag and the same caller discipline. Letting the function that knows the plan changed do the clearing keeps the decision in one place. The time-frame dialog benefits as well. It no longer needs the project at all and only hands over what it shows. The command that opens it applies the input with the project and the history it owns.

The important edge cases are the two ends of the confirmation flow. When the user answers Nein to "Achtung: Neuer Zeitrahmen!", nothing is applied: `RahmenErgebnis` stays 0 and the appointment keeps `Termin` 9. A history entry present beforehand must still be there afterwards. When slots are removed and both questions are answered Ja, the result is `RahmenBestaetigt | RahmenGeaendert | RahmenSlotsEntfernt`. Appointments lose their times, so any undo entry pointing at the old layout is stale and the history must end up empty. The other frame cases are adding a time, switching to two days, changing only the interval, and the date-confirmation path with `DialogOffenLassen`. They only need a collection to pass. I won't assert more about them than the current behaviour guarantees.

Beyond this test file, every caller of `RahmenUebernehmen` has to supply the collection. So does the dialog's OK handling, which will hand its input to a callback instead of touching the project. The other operations listed above get the same treatment, and their tests move from `b.p.RueckListe` to a local collection. I still need to check that nothing else reads `RueckListe` on the project, for example save/load code or the main window's undo actions. I also need to decide where the single owning instance will live.

For the tests, the rejection case should seed the collection with one `TRueckgEintrag` and confirm `Count()` is still 1 after the call. The accepted-removal case should seed one entry and confirm `Leer()` afterwards. Together these pin down that clearing is tied to an actual applied change, not merely to calling the function. The remaining frame tests pass a fresh collection and keep their existing checks on `Zeittexte`, `ZweiTage`, `LetzterSlot` and the result flags.